When an MPC import fails, the error message gives no file name and no line. A download that stops partway through a line, or a file that has no line ends at all, is reported only as "invalid file format", or not caught at all. The user should be told which file failed and, where it helps, which line, so that a partial download can be spotted and fetched again.

Right now this header declares mpc_import_failure_text(result), which returns a const char* chosen by the literal codes -3, -2 and -1. The result code is the only thing it gets, so it has no way to name the file or a line. It also holds radians_to_degrees and degrees_to_radians, while the importer keeps a separate radians_per_degree of its own. The importer is getting two new refusals: a last line cut off before the numbers end, and a line that runs past the reader's limit. Both messages need the path, and the second needs the line number. So the function now takes the path and the line and returns a std::string. The switch uses the named mpc_import_* results instead of the bare literals.

The angle constants move next to ORBIT_element so the importer can use degrees_to_radians directly. That means removing them from this header, or they would be defined twice. Other places that change along with this: import_mpc gains a long* refused_line, the window passes the chosen path and that line, and show_error takes a std::string. Tests should check that the text for a cut-off file names the path, and that the text for a too-long line gives both its number and the path.